The lesson view does more work than it should on every change. Each change of context, actions, theme or text size parses the whole page HTML again, turns every block into a row map, and resets the whole model. That throws away the delegates and the scroll position, and a screen that sets context and then actions pays for all of it twice. I want three things. The HTML is parsed once per page. Only the rows that really differ are updated. A text-size change keeps every row in place and only refreshes how the rows look. Rows are turned into maps only when the view asks for them. The view also needs a way to find the row that holds a given anchor.

Today `setHtml` stores the string and calls `rebuild`. `rebuild` hands `_html` to `buildLessonPage`, so every rebuild parses the page again. It then wraps everything in `beginResetModel`/`endResetModel`, fills `_rows` with a `blockMap` for every block, and emits `countChanged` whether or not the count moved. `setContext` returns early when nothing changed. `setActions` always rebuilds, even when only the callbacks are new. `setTextScale` rebuilds as well, though the blocks cannot change with the size. The result is that a long page is parsed, built and mapped several times, and the view is reset each time.

I'll split parsing from building. `loadHtml` keeps the parsed document in `_document`, skipping the parse for an empty string, and sets `_stale`. `setHtml` becomes `loadHtml` followed by a rebuild if the page is stale. A screen whose actions depend on the page can load the HTML, read the embedded card tags from the held tree, and then call `setPage` with context and actions together. `setPage` rebuilds only when the page is stale, the context differs, or the action labels differ from before. The callbacks are taken either way. `setContext` and `setActions` go through it, which gives the same rule in one place. `buildLessonPage` then has to accept the document instead of the string, and that needs a look on the builder side. When the document has no body, the page is simply empty.

The rebuild itself should not reset the model. I compare old and new blocks from the front and from the back. The back count is bounded by what the front match left over, so the two never overlap. The middle is replaced in place and reported with one `dataChanged`. Only the difference in length is removed or inserted, at the end of the common middle. `countChanged` fires only when the size actually changes, and `links` is always taken from the new page. This relies on an equality operator for `LessonBlock` that compares nested children, which I still need to check or add. I considered a full diff like LCS. For a page that changes because a label or a context value changed, the front/back match covers the usual cases at linear cost, so I'll keep it simple.

Row maps become lazy. `_rows` holds an optional map per row and is mutable, so `data` can fill a row the first time it is asked. Any replaced or inserted row starts empty. A text-size change clears every cached map and emits `dataChanged` over all rows with `BlockRole`, guarded against an empty model. The blocks and the delegates stay, and only the rich text is made again at the new size.

For scrolling to an anchor I add an invokable lookup. It walks each row's block tree with an explicit stack, because anchors can sit inside list items. It returns the top-level row, or -1 when no row holds the anchor. An explicit stack also avoids deep recursion on badly nested pages.

Tests should pin down several things. A `setPage` with unchanged context and labels builds nothing. A context change that touches one block emits `dataChanged` for that row only, with no reset. Growing or shrinking the page inserts or removes just the difference, and `countChanged` fires only then. A text-size change emits `dataChanged` over all rows and returns maps at the new size. Loading the same HTML twice does not parse it again, and empty HTML yields zero rows. `anchorRow` finds an anchor nested in a list item and returns -1 for an unknown id.